Three problems in the view model. First, if a view is laid out with an animation and then immediately set to the same frame with no animation, the renderer is never told, so the view keeps sliding instead of stopping where it is. Second, while a message box is showing, views behind it still react to taps, long presses, typing, panel touches and slider moves, so a second confirmation can be triggered before the first is answered. Third, back ends have no way to ask whether a held press on a node should count as a long press, so a press held on a click-only control cannot safely stay a tap.

Today `setCenter` and `setBoundsSize` return early when the model already holds the requested values. `setFrame` only notifies `kGeometry` when the size or centre differs. The model stores the target frame as soon as an animated change is announced. So a later immediate set of that same frame looks like a no-op and is dropped, even though the renderer may still be halfway through the animation. Nothing records that the last announcement was animated. I will add an `animated_` flag, set from `animationMillis > 0` whenever geometry is announced.

An unchanged frame is then re-announced only when `animated_` is set and the new call is immediate (`animationMillis <= 0`). That announcement clears the flag, so repeated immediate sets of the same frame stay silent. The three setters currently repeat the same set-millis, notify, reset-millis sequence. I will fold that into one `announceGeometry` helper so the flag cannot be missed in one of them. In `setBoundsSize`, `sizeChanged()` must still run only when the size really changed, not on the forced re-announce. The test should lay out a label animated at 250, then set the same frame at once twice, then set the same left. It should expect exactly one animated change and one immediate change.

For input, every entry point currently checks `isShownInTree()`. That covers `gestureTarget`, and also `editText`, panel `touch` and slider `slide` in other classes. Message boxes are modal to the window, so I want a single `receivesInput()` that combines being shown with `Screen::main().alerts()` being empty. All four entry points will use it, rather than each adding its own alert check. A dialogs test should show `Msgbox2`, tap a button in the overlay and see no call. It should then press a box button, tap again, and see the box's click followed by the button's click.

For long presses, back ends need a const query that gives the same answer that `longPress()` would act on. The cleanest route is to reuse the `gestureTarget` walk with `longPressEvent_`. Today that walk is a non-const member returning `UiView*`, and calling it from a const method would need a const_cast or a duplicated loop. Instead I will make it a static template over the view type, so the same code serves both `UiView&` and `const UiView&`. `tap` and `longPress` will pass `*this`.

The walk keeps its rules: a non-interactive start view passes the press to its parent, and a non-interactive ancestor blocks it. The new virtual goes on `ViewNode`, and `UiView` overrides it. Tests should cover these cases:
- a label with a long-click handler answers true;
- a child inside a panel that has one also answers true;
- a click-only button and a child of a click-only panel answer false;
- hiding the outer panel turns the child's answer to false.